Converting 16-bit frames (R5G6B5 and X1R5G5B5) to 32-bit for display costs noticeable CPU, because every pixel of every frame has its channels unpacked and widened by hand. At large window sizes this runs on each presented frame, so it matters. The conversion should become cheaper while producing exactly the same 8-bit-per-channel colours as today, including the low-bit replication and ignoring the unused top bit of X1R5G5B5. While touching this code, the over-long lines here should be wrapped to match the formatting used in the rest of the project.

Right now `ConvertFrame` walks every row and, for the two 16-bit formats, calls `Widen565` or `Widen555` on each pixel. Each call masks out three channels, shifts each left, ORs in its own top bits so that full intensity maps to 255, and packs the result as 0x00RRGGBB. That is a dozen or so integer operations per pixel, repeated for the whole frame every time a frame is shown. A 16-bit pixel has only 65536 possible values, so the same results get computed over and over.

The two helpers are nearly identical. They differ only in where red sits (bit 11 or bit 10) and in the width of green (6 or 5 bits). I'll fold them into one `Widen16(p, shiftR, greenBits)`. Green is masked with `(1 << greenBits) - 1`, shifted left by `8 - greenBits` and ORed with itself shifted right by `2 * greenBits - 8`. For 6 bits that gives the old `<<2 | >>4`, and for 5 bits the old `<<3 | >>2`, so both formats keep their exact current output. For X1R5G5B5, shifting right by 10 and masking with 31 still drops bit 15, so the unused top bit keeps being ignored.

On top of that I'll build a 65536-entry table per format by running `Widen16` over every value, and the per-pixel work becomes a single indexed load. The tables are function-local statics, so they are built on first use, and initialisation is thread-safe under C++11. That matters because conversion probably runs off the submitting thread. I considered SIMD unpacking, but it is more code and tied to the platform. Keeping the two separate shift functions and only tuning them would leave the duplication. The cost of the table is 256 KiB per format, 512 KiB if both get touched. That is more than L1 holds, but real frames use a small working set of colours, so the look-up is probably still a win. I'd like to measure that rather than assume it.

The two switch cases merge into one. It fetches the table pointer once per row and then indexes it with `p[x]`. Fetching per row means a static-guard check per row, which is negligible next to the pixel loop. The row pointer arithmetic and the `uint16_t` reinterpretation stay as they are. The Indexed8 and X8R8G8B8 paths are untouched.

The rest is formatting. The long `row` declaration, the software-renderer fallback in `OpenVideo`, the `assign` in `SubmitFrame` and the `SDL_RenderReadPixels` call in `ReadWindowPixels` all get wrapped. This brings them in line with the column limit the neighbouring files are being reformatted to, with no change in behaviour.

A test should pin the table down exhaustively. For every 16-bit value, the 565 and 555 results must equal the old shift-based formulas. A couple of concrete anchors help too: 0 maps to 0, 0xFFFF in 565 maps to 0xFFFFFF, and 0x7FFF in 555 also maps to 0xFFFFFF. A 555 value with bit 15 set must convert the same as the value with it cleared. An end-to-end `ConvertFrame` check on a small frame whose pitch is wider than the row would confirm that the merged case still honours `pitchBytes` and picks the right table for each format.